The stamp list screen keeps what each segment of its control means spread over four places: the segment titles, the search placeholders, the sort keys, and the search function chosen while searching. Each is a separate table or literal that has to stay in the same order as the others, so adding or reordering a segment can quietly mismatch them. The unwind name and the marker it writes are also bare strings that other screens must match. I want each segment described once, and those screen names taken from the shared source the other screens use, with no change in behaviour.

Today the list controller builds the segmented control from a literal list of four titles: "Name", "Year", "Scott #" and "Value". Separately, it keeps a `Placeholders` string list and a `SortKeys` list of four-key lists, and `updateSearchResultsForSearchController` keeps a local array of the four `StampSearch` functions. `fetch`, `segmentedControlActionWithSender` and the search update each read `selectedSegmentIndex()`, bounds-check it against their own container, and index into it. Nothing ties these four parallel tables together except their order, and each bound check is written against a different container.

I'll put one struct per segment in the anonymous namespace, holding its title, placeholder, a fixed array of four sort keys and the search function pointer. Then I'll make a single constexpr array of them in control order. A small helper, `chosenSegment`, returns a pointer to the selected entry, or nullptr when the index is negative or past the end. This replaces the three hand-written bound checks with one. The other files are moving their `Member` tables to designated initializers, so using them here keeps the style consistent. Plain `const char*` fields keep the table constexpr, so I convert them with `QString::fromLatin1` where they are used. Every string involved is ASCII, including "Scott #".

I could have kept QStringLists and just moved the titles into one more list. That would still leave four tables that must be kept in step. I could also have derived placeholders from titles, but the text differs: the "Name" segment searches by "Denomination". So a record with explicit fields is the honest shape.

The behaviour has to stay exactly as it is. Index 0 remains the default and the first placeholder is shown in `viewDidLoad`. Sort direction still comes from `SortAsc.value_or(true)` for every key. With no selection (index -1), nothing is sorted, the placeholder is not changed, and no filter is applied, but `fetch()` and `showList()` still run. One edge to confirm is that `StampSearch`'s functions are plain free or static functions matching `bool(const Stamps&, const QString&)`, so they can sit in a constexpr table. The old local constexpr array already relied on that.

For the strings shared across screens, the menu and breakdown controllers are switching to an `OpeningScreens` header. I'll register the unwind target from `OpeningScreens::StampList.unwind` and set the shared marker from `OpeningScreens::StampList.marker`. Those entries need to equal the literals they replace, "unwindToList" and "Master", or the storyboard unwind and whatever reads the marker will break. I'll check the header's values. The segue identifiers "showDetails" and "showAdd" stay as literals.

A test should pin down several things. The control has those four titles in order. Each index sets the right placeholder and issues a fetch with the exact four sort keys in order. Searching while each segment is chosen uses the matching `StampSearch` predicate. An out-of-range index leaves the placeholder untouched and fetches without sort descriptors. The unwind name and the marker written before the details and add segues should still match the strings the rest of the app expects.